The headless search runner prints each hit as a tab-separated line: the hit number, path, size text and time text. Today the path goes out as raw bytes. A file name that holds a TAB, a newline or a carriage return breaks the line or shifts the fields, and a name whose bytes are not valid UTF-8 makes the output not UTF-8. Anything that parses this output, tests included, then misreads the hits. Every hit should print as exactly one line of four fields, in valid UTF-8, whatever the file name contains. The escaping should follow the same conventions xls_dump already uses for text.

Right now `TConsoleView::addlist` hands `file.c_str()` straight to `printf` inside a `"hit %d\t%s\t%s\t%s\n"` format. The native path bytes land in the output untouched. POSIX names may contain TAB, LF and CR, and they need not be UTF-8 at all. So one hit can turn into several lines or carry extra fields, and that contradicts the header comment's promise of UTF-8 output. The size and time fields come from our own formatting, so probably only the path needs fixing.

I'll add a small escaper that works on the path's native byte string. Backslash, TAB, LF and CR become \\, \t, \n and \r, matching xls_dump's text escaping so readers of both tools share one convention. Backslash has to be escaped too, or an escaped sequence couldn't be told apart from a literal backslash in the name. For other bytes I take the sequence length from the lead byte and copy the sequence as is only if it fits in the string and `kws::IsValidUtf8` accepts it. Otherwise I emit that single byte as \xHH in upper-case hex and go on from the next byte, so one bad byte doesn't swallow the valid characters after it. Checking with the existing validator avoids writing a second UTF-8 decoder. A stray continuation byte as lead is guessed as length 2 and is still rejected by the validator, which gives the right result. Converting through `std::filesystem::path::u8string` isn't an option, because on POSIX it returns the native bytes unchanged, invalid ones included, so it escapes nothing.

The file's header comment has to describe the escaping. Tests should cover names with an embedded TAB, a newline and a backslash, a lone 0xFF byte, a truncated multibyte sequence at the end of the name, and a valid non-ASCII name that must pass through unchanged. In each case the hit should stay one line of four fields.